The comments in the header that judges what a file's head holds are wrapped unevenly. The opening note and the note on binary_head run longer than the others, so a formatting pass rewraps them and muddies reviews. Reflow them consistently with the comments around them, keeping every word and meaning and leaving code untouched.

The header's opening note explains why quor treats a file with binary data in its first 8 KiB as no earlier output of its own. It and the note on binary_head are wrapped wider than the rest of the header, so a line like "must not add to" ends up long. The declarations, head_may_be_source, binary_head and the head_content enum, are fine. Only the wrapping needs work. I'm tidying comments across several files in the same pass, condensing or dropping notes that repeat themselves. Here, though, the wording already says what it should, so I reflow the text rather than rewrite it.

I keep every word and its order: the list of signatures (E01, AFF, QCOW, VHDX, squashfs, zip, tar), the quoted examples "an E01 header" and "a NUL byte at 0x1F4", and the note that `what` is empty for text. Nothing compiled changes, so no test covers this. The build should produce the same output, and running the formatter over the file afterwards should leave it as it is.